The dump recordset calls the link between its destination columns and the first record's fields "mapped", while its own comments call it "paired". Another class uses "mapping" for a different idea: a mapping that is rebuilt when a record's field names change. Because the two share a word, the code is easy to misread. The recordset's names should say "paired", including its public accessor, with no change in behaviour.

Today `dmp_recordset::append_record` calls `map_columns` on the first record it gets. That method builds a `sql_field_binding` and leaves out columns the record lacks. It fills `columns_`, `sources_` and `positions_`, puts together `head_` from the verb, the quoted name and the column list, and sets `mapped_`. `make_row` asserts `mapped_`, and callers can query `is_mapped()`. The header comments already describe this as pairing: "Whether the columns are paired with the fields" and "lacks a paired field". The other class's `is_mapped(record)` means something else, namely whether a record's field names fit the mapping that exists. Its comments even contradict each other. So one word stands for two things: a pairing fixed once at the first record, and a mapping checked on every record. I would rather rename to match the comments than rewrite the comments to say "mapped", because "paired" is the term the recordset's docs already use for its fixed, once-only link.

This is a rename of `map_columns`, `mapped_` and the public `is_mapped()`, and the other class's `is_mapped(record)` and `map_record` change too. I need to check `dmp_database`, which is a friend, for any direct use of these names, and update every caller of `is_mapped()`. Tests can probably stay as they are. If any exist, they should still show that the recordset reports unpaired before its first append and paired after it.